When a status request arrives while a log line is waiting for room at syslogd, writing the line of state can itself block waiting for room. That wait checks the stop flag again and could try to write the same line of state a second time, re-entering itself. The status line should be written once, and the program should still answer requests during a log wait.

Today look_at_stop answers a pending status request through answer_status_request(report_status) whenever no removal is in hand, then returns stop_requested(). report_status ends in log_event(LOG_INFO, line). If the wait for room at syslogd also calls look_at_stop, the line of state's own wait can look again while the request is probably still pending. That nests a second report_status, and possibly more, inside the first.

I add a function-local static guard. It is set around the answer so a nested look skips answering but still returns stop_requested(), which keeps stops responsive. The removal check stays as it is; the guard just sits beside it. A static is enough because the cycle runs on one thread, though that is worth confirming. I also update the comment to list the log wait among the places that look. Whether the log-wait path really calls look_at_stop needs a check in the logging code. A test should block syslogd, send a status request, and confirm exactly one status line is logged and a stop is still honoured.